On a grid, the frame that marks the current cell after a keyboard move can almost vanish when that cell is chosen: its face is the selection colour, and the frame keeps the plain edge colour. Keyboard users need it visible at 3:1, and the theme contrast test should enforce that.

Today TThemeStyle draws the two-pixel current-cell frame only under State_KeyboardFocusChange, and always in edge(true), whatever the cell's state. When a keyboard move also chooses the cell, which is probably the usual case, the face under the frame is the Highlight colour, and edge(true) was never picked to stand out from it. I'd rather not darken or lighten edge(true) itself, because it already suits unselected faces. Instead, on State_Selected the frame takes HighlightedText, the colour the palette pairs with Highlight. Unselected current cells keep edge(true).

The contrast test has to reach the real case. setCurrentIndex alone won't set the keyboard-focus state, so I give the grid focus with Qt::TabFocusReason, start at index (0,0) and press Right. I check that the column really changed before grabbing the viewport. For the face colour I sample four pixels in from the cell's right edge on its middle row, which is probably clear of the text. I then measure the ring two pixels inside the cell's rectangle against that face and require 3:1.